The stage set-up has several rules that no test checks today. Each of the three erase switches (charas, block charas, items) should come from its own stage parameter and not from a shared one. Running totals such as the total score should be cleared only for a test play that the editor started. Every background layer should start unscrolled on both axes. A hero marked as flying should start in its flying animation. These rules need to be checked so a slip in any of them is caught, and the set-up fixed where it breaks one.

SetUpStage fills the scene from g_Stage. The scene gets m_bEraseCharas, m_bEraseBlockCharas and m_bEraseItems, the background layers get their offsets, and the players get their starting animation. It also decides whether to reset g_PlayRecord based on g_bTestPlay and g_bFromEditor. The existing StageSetupTest cases check activation and placement extents, but none covers these rules. A mix-up between parameter slots, or an "or" where an "and" belongs, would pass unnoticed. I still need to read the set-up code itself and fix whatever the new case shows to be wrong.

The case has to tell each rule apart from the wrong version of it. For the switches I turn on only the value in m_Params[1] and leave slots 0 and 2 at zero. Then only the block-chara switch may read 1, and a setter that reads the wrong slot shows up. For the backgrounds I give a layer different non-zero X and Y offsets, 5 and 7, so a reset that only clears X fails. For the hero I set m_nFlying on the first chara and expect sequence 2 on g_Players[0].

The score needs three checks. First, a test play with g_bFromEditor at 0 must keep the total of 900. Second, the editor starting a run that is not a test play must also keep it. Only with both flags set does SetStage(SET_STAGE_RESTART) clear it to 0. Driving the later passes through SetStage with a restart also checks that the restart path applies the same rule as the first set-up.